When saving a culture's occupancies (Standorte) in the site mode, a refused phase value stops the whole save. Neither the occupancies nor the culture phases get written, because both tables are stored together. The message the user sees still ends "Die Standorte wurden nicht gespeichert.", as if only the sites had been lost. The user is led to think the phase changes are safe.

When a phase value is refused during this save, the message should say that both the occupancies and the phases were not saved. The plain phase-mode save keeps its own wording.

In `KulturStandorteSpeichern` the phases are checked before any write. One refusal comes from an area the occupancies give, which breaks the range rule. That message is built in place and ends with `kNichtGespeichert`, " Die Standorte wurden nicht gespeichert.". The other refusal comes from a phase cell that is not derived from the sites. There the function shows `v->meldung`, the phase check's ready message, which probably ends with the phase-only sentence. Both tables are written in one transaction, so either refusal leaves both unwritten. Neither message says so.

I will add a second suffix, " Die Standorte und Kulturphasen wurden nicht gespeichert.", and use it on both phase-refusal paths. For the path that is not derived from the sites, I will join `v->grund` with the new suffix instead of using `v->meldung`. Editing the shared verdict text is not an option, because the phase-mode save uses the same verdict and must keep ending ". Die Kulturphasen wurden nicht gespeichert.". `kNichtGespeichert` stays for the row checks on occupancy areas, sites and dates. Those refusals come before the phases are looked at, and they only concern the sites. I still need to confirm that `grund` holds the reason without any trailing sentence, so the two texts join cleanly. The comment above the save function should also state the new ending.

The tests need updating. The site-mode test for a brutto phase area beyond its rule now expects the full text ending "Die Standorte und Kulturphasen wurden nicht gespeichert.". So does the occupancies test for the area writers. In `SaveAndReturnCheckThePhaseGridBeforeWritingAnything`, the site-mode save's message should end with the new suffix. Once the form returns to phase mode, the same refused value should give a message ending ". Die Kulturphasen wurden nicht gespeichert.". Both databases must stay unchanged in each case.